The configuration-fetching service stamps its fetch time through a private wall-clock helper that lives next to this file in the core code, not through the project's shared time facility. Fetch timestamps should come from the common language-level time utility, so that all components read the wall clock the same way and the one-off helper can go.

Right now the code records `m_state->fetchTimeSeconds` by calling `core::detail::wallClockSeconds()`, which comes from the local `WallClock.h` include. It does this in three places. The method that builds the document from provided values sets the timestamp both before and after `store(text)`. The response handler sets it once after storing the fetched body. A private `detail` helper for something as general as wall-clock time probably duplicates what the shared `lang/Time.h` header already offers as `lang::getWallClockSeconds()`. So I'll switch all three call sites to that function and swap the include. Keeping the helper and routing it through `lang` would leave two ways to read the same clock, so I'm dropping it from this file entirely.

I assume both functions return seconds in the same unit and type, so the field's meaning stays the same. I still need to check that. I also need to check whether anything else includes `WallClock.h` before deleting it. A test should confirm that after an update or fetch, `fetchTimeSeconds` matches the lang wall clock within a small tolerance.